The recording help fake in the main-window test stores the owner, file, command and data of every call. Only the command is ever checked, so it keeps more than it needs. It should record just what the tests assert. That keeps the fake small, and the assertions can compare one ordered list.

Right now RecordingHtmlHelp appends a HelpCall struct for each HtmlHelpA call. The struct holds the window handle, file, command and data. The main-window test then checks calls.size() and reads .command from each entry by index, and nothing reads the other three fields. So the struct and its unused members are noise, and the three separate QCOMPAREs split one fact into several.

I'll delete HelpCall and have the fake append only the command to a QList<unsigned> named commands. I'll comment out the unused parameter names so the compiler doesn't warn, and add a short comment saying what the fake records. The test can then do one QCOMPARE against a list of kDisplayToc followed by kDisplayIndex. That single check pins down the count and the order, and gives a readable diff if it fails. I still need to check that nothing else refers to calls or HelpCall.